The report has no idea of acceptance limits. A reviewer can't see which cross-sections go beyond the thresholds they care about, so problem sections must be found by reading every row. Each section row should record which limits it exceeds. Separately, a section name with invalid UTF-8 or direction-control characters can reorder surrounding text, or make a name show wrongly, in the table. Names should display without that.

Today a SectionRow holds the name, the count of unreadable lines and its ProfileFigures. ReportData holds the rows, the worst plots and scratch storage. Nothing records thresholds, so whatever renders the table cannot mark a row as out of bounds. I want the limits to sit once in ReportData as an AcceptanceLimits. Each row gets a BeyondLimits value, defaulting to 0, that says which limits it exceeds. Both types come from acceptanceLimits.h. Working out the flags once, when a row is added, is cheaper and more consistent than having every renderer compare figures against thresholds again. That comparison probably belongs in the function that adds a finished cross-section. The HTML and table column code will need to read the flags; that still needs a look.

crossSectionName today turns control characters into '?' and trims blanks, tabs and line ends, with at most maxNameBytes. It lets direction-control characters and broken UTF-8 through. I'll make direction controls show as '?' too, and show each byte that is not part of a valid UTF-8 character as U+FFFD. Tests should cover a truncated multibyte sequence and a lone continuation byte, one U+FFFD per bad byte. They should cover a right-to-left override, which should become '?'. They should also check that the maxNameBytes cap still holds after replacement, since U+FFFD is three bytes and can grow the name.